When a database file cannot be opened, callers cannot recognize that case by error number, because the error-number list has no entry for 3049. Code that wants to react to it, for example by telling the user or retrying, has to compare against a bare literal. A named error code for this case is wanted.

The `wk` namespace has an `Error` exception that carries a number and a description and builds its `what()` text from both. Beside it is a set of `constexpr int` error codes such as `FileNotFound` (3024), `PathNotValid` (3044) and `FileLocked` (3051). Nothing is defined for 3049. Callers can still catch an `Error` whose `number()` is 3049, but they have to write the raw number, which is easy to get wrong. I'm adding `CannotOpenDatabase = 3049` between `PathNotValid` and `FileLocked` so the list stays in numeric order. I'm also splitting the `Error` constructor's initializer list so each member sits on its own line; that is formatting only.

Adding a constant changes no behaviour by itself. Call sites that check for 3049 probably need to switch to the name, and those still need a look. A test should throw an `Error` with 3049 and check that `number()` equals `CannotOpenDatabase` and that `what()` starts with "3049: ".